Today an MP3's bit-rate kind, its average target and its VBR quality sit in three separate fields. Which of them counts depends on the kind, and the reader and the encoder each handle this in their own way. I want one description of how a song's rate was chosen, read from the song and handed to the encoder, so a re-save keeps it. This must also hold for songs whose frames carry CRCs.

Right now mp3_format carries kind, average_kbps and a vbr_quality that defaults to -1. mp3_settings_like has to pick between average_kbps and the mean bitrate, and copies the quality only for variable songs. The kind comes from read_lame_rate, a 256-byte parser of the Xing/LAME tag. set_bitrate keeps its own tables of header rates. That makes two separate readings of frame layout and rate meaning, and they can drift apart. I'll replace the three fields with one mp3_rate made of kind, kbps and quality. The quality defaults to 4, so it is always a valid LAME value and can be copied unconditionally. bitrate stays the measured mean.

The reader should go through the shared frame and info-tag parsers, and set_bitrate should build an mp3_rate and hand it to a common setter. Free format above every standard rate still has to stay free format. The tests' measure helper needs updating, and I'll add a -V 2 -p case so songs with CRC-protected frames are covered.